The masked card result still leaks long digit sequences. On a track that is malformed or not read as account data, a number written in groups such as "4111 1111 1111 1111", or joined by dashes or dots, passes the "no eight digits in a row" rule untouched. The digits after the expiration date, which may be discretionary data, stay visible. A check reason that prints a large count can also show eight digits in a row. The masked result should never show a run of eight digits, grouped or not, in any text, so masked output can be logged or displayed freely.

Today MaskDigitRuns only treats unbroken digits as a run. A separator resets the count, so "1234 5678 9012 3456" is four runs of four, and none of them reaches kMaskedRun. In Decode, a track that is malformed, or whose layout is not kAccount, gets only that run masking before the loop moves on. Anything past the expiration date therefore shows in the clear whenever it is broken up. The reasons are formatted with "%u" through U(), so a stray-byte count or a character count of eight or more digits prints as one unbroken run, and no masking touches reasons.

I will widen what counts as a run: digits, plus a single joining character with a digit on each side. A joining character is a space, a dash or a dot, judged as the byte is shown. Track text turns every unprintable byte into '.', so a control byte between two digits must also join. Otherwise the shown text would hold a joined run the fuzz check counts. I'll pull the printable-or-dot rule into Shown() so the track text and Joins() cannot drift apart. Two joiners in a row, or a joiner at either end, break the run. A run is counted by its digits, not its length. Masking has to hide digits by position among digits and leave the joiners in place, which is what MaskNumber already does for a single number. Rather than copy that, I'll move its body into HideDigits, which reads from raw and writes into a text that may be shorter or may be the same buffer. MaskNumber then calls it on itself, and MaskDigitRuns calls it per run. A run cut off by the end of the text is still sized by all of its digits in raw, and writes stop at text_length.

Masking the digits after the date on tracks with no account fields has to work on characters that did not parse. AfterExpiration therefore reads them loosely. On track 1, it needs format code 'B', takes the first '^' as the end of the account and the next '^' as the start of the date. On track 2 it starts after the first '='. If the character there is the separator again, the date is absent and one character is skipped; otherwise four are. The result is clamped to chars.size(). Track 3, a missing separator or another format code give npos, and the check "after < shown" covers npos as well. To fill the tail I set it to kHidden, which also covers non-digits. Decode's malformed branch stops using continue, so both paths reach the same masking code. Only the kAccount case continues early, and reveal still skips all of it.

For reasons I could cap the numbers, but the real value matters for diagnosis. Instead I'll print counts with commas every three digits through a small Count struct. A comma is not a joining character, so "12,345,678" is three short runs. It keeps avoiding "%zu", since not every Windows C library has it. The buffer is 32 bytes; a 64-bit size has at most 20 digits and 6 commas, so it fits with the terminator. Every former U() call switches over, including "track %s is not on the card".

The header comment for MaskDigitRuns needs the new definition of a run, and AfterExpiration gets a declaration there. The fuzz target's masked-text check must count joined runs the same way, or it will miss what this is meant to stop, and its summary comment needs updating too.

Tests should pin these cases. Grouped sixteen digits on a malformed track come out masked by the display rule, with the spaces kept. A double space or a trailing dash ends a run. An unprintable byte between digit groups joins them. Discretionary data after "=YYMM" is fully hidden on a non-account track 2, and after a lone '^' on track 1. A track 1 without 'B' is left to run masking alone. A stray count of 12,345,678 appears with commas in its reason.